When a FAT folder's cluster chain is cut by a value that is no end mark, or runs on past the most a folder may hold (which means it loops), creating an entry in that folder reports a plain failure. It should report the folder as damaged, so callers can tell corruption from an ordinary "not found" or "no room", and must never grow such a folder.

Today room_step asks fat_step_sector for the next sector. When that reports FOLDER_CHAIN_ENDS, room_step checks for itself whether the value that ended the chain is a proper end mark, and if not it returns FS_FAILED. So a cut chain looks like any other failure. A looping chain is only caught once it has taken as many steps as the volume has clusters, and then the value that ended it is a data cluster, no end mark, so room_step returns FS_FAILED for it as well. The step function is now changing. It will return FOLDER_CHAIN_DAMAGED both for a non-end value and for a chain longer than FOLDER_SLOTS_MAX slots. That constant moves into the shared header, so the local copy here has to go.

With that in place, room_step should map FOLDER_CHAIN_DAMAGED to FS_DAMAGED before it looks at FOLDER_CHAIN_ENDS, and drop its own end-mark check. Keeping the check here as well would duplicate the classification and could disagree with the step function. FOLDER_ROOT_ENDS still gives FS_FOLDER_FULL. Probing searches still get ROOM_BY_GROWING only on a real end. Tests should cover three cases: a chain ending in a free or bad cluster value gives FS_DAMAGED and no cluster is added; a looping chain gives FS_DAMAGED; and a well-ended full folder still grows.